When a user mistypes an option, for example `tavora-cli cutlist --freqency 432`, the CLI falls through to the parser's generic extras error. That error does not point at the right option. The CLI already suggests the nearest command for a mistyped command word, and mistyped options should get the same help: each unrecognised option is named along with its closest real options for that command. Where nothing is close, the message should point to the command's help. A leftover plain value should still get the parser's own message.

Right now `main` catches every `CLI::ParseError` the same way and hands it to `app.exit`, mapping any nonzero result to 2. For leftover words that means the CLI11 extras message, which lists the words but suggests nothing. I want to catch `CLI::ExtrasError` first. For each app in the parsed chain, I walk `remaining()` and keep only the words that look like options: at least two characters and starting with '-'. I strip anything from '=' on so `--freqency=432` matches on its name. Then I run the existing `Closest` helper against that command's long names with "--" and short names with "-". I recurse into `get_subcommands()`, which I expect yields the subcommands actually parsed, so a typo under `cutlist` is matched against cutlist's options and not the root's.

If no leftover word looks like an option, the function returns an empty string. In that case I fall back to `app.exit(e)` with the same 0-or-2 mapping, so stray values keep their current message. Otherwise I print one line per option and return 2. When `Closest` finds nothing, the line points to "tavora-cli <command> --help", or "tavora-cli --help" at the root, which I detect by the app having no parent. Tests should cover a near miss under a subcommand, the `=value` form, a word with no near option, and a stray value that still produces the parser's text.